The test-only setup driver turns on kill-injection by installing a process-wide hook. It then calls a free function after the run to write the kill count. Setup should get the fault-injecting system passed in explicitly, so that the hook is not hidden global state.

Right now this test build of setup calls InstallKillHook on the argument list. That call strips the kill options and installs the hook somewhere global. It then runs SetupMain with the rebuilt argv and calls WriteKillCount afterwards. Other code is moving away from global system state. The GUI tests now build an InstallSession on a GateSystem instead of using ScopedSystemApi. The kittool driver is being changed the same way. So a process-wide hook no longer fits. I want TakeKillOptions to return a std::unique_ptr<KillingSystem>. A null result means bad options, and the stderr message and exit code 2 stay as they are.

The system then goes to SetupMain by reference, and the same object writes its own count through WriteCount once SetupMain returns. The object stays alive for the whole run because the unique_ptr is owned in main. SetupMain's signature has to take the system first. Its callers elsewhere probably need the same update. Tests should check two things: the kill count is still written after a run with kill options, and bad options still exit with 2.